The answer-box settings of a worksheet are kept as ten raw text lines, and each part of the program reads them its own way. The box kind comes from the first character of line 0, the two-column flag from a string comparison on line 3, and width and height through a numeric helper. Page distances such as the 14-unit drop for an answer that was never laid out are bare numbers that repeat the layouter's units. I want one agreed reading of these settings and named page measures, while files still save exactly the text they loaded.

At the moment `AnswerBoxKind` looks at `lstKranX[0][0]` and returns 1 to 5 when that character is a digit in that range, and 0 for anything else. `AnswerBoxStyle` gets width and height from `sheet.kran(1)` and `kran(2)`. `DrawAnswerBox` returns early unless the kind is between 1 and 5, then switches on integer cases, and each case's meaning lives only in a header comment. The layouter tests `lstKranX[3] == "2"` for the column rule. The answer-box code adds a literal 14 as "two vertical units", and that number is only correct because the layouter's unit is `roundi(6.732)`, which is 7.

Each reader decodes the public `lstKranX` list itself, so nothing stops them from disagreeing. Every new reader has to learn which line holds what and which parsing rule that line uses. The page constants have the same problem: the 14 here and the 7 in the layouter can drift apart without anyone noticing.

My plan is to make the worksheet own its kran lines privately and keep a parsed settings value next to them. `setKranLines` and `setKranLine` will reparse whenever the text changes, so readers ask `kranSettings()` for `kind`, `width`, `height`, `columns`, `twoColumns` and the offsets, while the raw lines are still what gets written back. The kind becomes a `BoxKind` enum instead of an int. Another option is to parse on every call, which the existing `kran(int)` already does. I prefer caching behind setters because the worksheet can keep the text and the meaning consistent in one place, and the draw path does not re-parse strings for every answer. The enum makes the None check a single comparison. The switch in `DrawAnswerBox` gets an explicit `BoxKind::None` case, even though that path already returned, so that compilers warning about unhandled enumerators stay quiet and any kind added later is flagged.

For the distances, I will use a shared page-geometry header. Here, 14 becomes `2 * page::VerticalUnit`, and the layouter's margins, rules, title anchor, default paper width and number-line font come from the same header. The arithmetic must stay identical: `VerticalUnit` has to be 7 so that both the layouter's `B_` and this fallback keep their current values.

One edge case needs a look. The old kind reading takes only the first character, so a line 0 of "10" or "3x" counts as kind 1 or 3. I need to check that the settings parser keeps that reading, or decide on purpose that it changes, because a saved file could look different otherwise. Likewise, the old column test is an exact text match on "2", whereas the new `twoColumns` flag probably comes from the number. The ranges the old `kran` clamped, for the distances on lines 1, 2 and 4 to 8, should still be clamped in the parsed values. `SetKranLine` should still ignore out-of-range lines. `BoxSettingsOf` will read line 0 as a number via `KranLineNumber`, just as `kran(0)` did.

Other code has to follow. The header declarations and comments for `BoxStyle`, `AnswerBoxKind` and `DrawAnswerBox` change. The layouter switches to the named constants and `kranSettings().twoColumns`. The workspace setters use `setKranLine`. Loaders and savers that touched `lstKranX` directly need to move to `setKranLines` and `kranLines()`, and that still needs checking across the project.

Tests should cover several things. The kind that each line-0 text maps to, including the digits 0 to 5, multi-character and non-numeric text. That the settings update after `setKranLine`. That lines round-trip unchanged. That an answer never laid out is placed 14 units below its entry. That pixel output for each box kind and for the two-column rule is unchanged.